The entry rewriter hands back its working text as a general-purpose Text at every step: the logarithm expansion, the number expansion and the untouched-entry path each build a fresh Text. Where the logarithm expansion already knows the output size, it still has to build a zero-filled string before writing every byte over it. I want the rewritten entry, and the logarithm expansion's result, held in a type meant for the working text: callers read it as a view, and writers can fill a buffer of known size directly. The rewriting results must stay exactly the same.

Today RewrittenEntry and LogarithmExpansion both carry a Text. expandNumbers takes a Text&& owner and checks whether `working` still points into the owner's bytes. If it does, it moves the owner out; if not, it copies `working` into a new Text. The side-by-side logarithm path builds Text(size, '\0') and then writes through data(). That zero fill is wasted, and Text probably gives no other way to reserve bytes and write them. I plan to add a WorkingText in entry/working_text.h. It will expose view() for reading and prepare(size) for writing, and both result structs will hold it. I prefer a dedicated type to a bare Text with resize tricks because later changes to how the working text is stored then touch only one class.

In this file every fresh working text is a WorkingText: built from the entry, from the copied working view, or from out.take(). EntryRewriter keeps a WorkingText named logarithms and points `working` at logarithms.view(). The aliasing test in expandNumbers has to compare against owner.view().data(), and it is checked before the owner moves, so the view stays meaningful even if the type keeps short text inline. The path from rewriteEntry passes a default-constructed owner. Its view must never alias the caller's entry, so that case falls through to copying, as it does now. I should make sure an empty WorkingText gives an empty view.

Outside this file, the logarithm header includes the new header. The expander builds its results as WorkingText and writes through prepare. The benchmark, the integration tool and the tests take .text.view() and wrap it in a Text where they need one. The existing test for 100 "1e+999*" terms should still expect an output size of 100 × 1003 + 1. I would also add tests where an entry with logarithms and constants is passed through unchanged, and where only the logarithm step changes it, so the move path and the copy path both get checked.